When a restore stops at a line that is not an integer, the error message quotes that line. A NUL in the line cuts the quoted text short, and tabs or escapes are printed raw. The message should show every byte of the bad line, so users can see what is actually in it.

A bad line such as 9, NUL, x7 should be quoted in full in the "は整数ではありません" message. Today the quote probably passes through something that treats NUL as the end of the string, so only the 9 survives. Tabs and escape bytes reach the terminal unchanged, where they are invisible or garble the output. I want one helper, PrintableText, declared next to ConversionError, that writes each control character as \xNN with two hex digits. ConversionError and the other places that quote input can then all use it, rather than each caller cleaning up the text in its own way. Those other callers still need a look. The fixed two-digit width matters: a tab followed by 7 comes out as \x097 and still reads back without ambiguity.

The restore test should cover both cases. For the NUL case I build the input as a std::string with an explicit length of 14, because a string literal would stop at the NUL. The test checks that the lines before the bad one are still restored, giving the entry {7, 0x14}, and that the message reads '9\x00x7'. A second case mixes a tab and an ESC, and expects '\x097\x1b' with nothing restored.